The board solver only knows the classic game: a 4×4 board and words of at least three letters. Its neighbour table is fixed at compile time for four columns, and its word scoring is hard-coded as length minus two. Rounds can now use other rules, such as a longer minimum word or a 5×5 board. For those rounds the solver should report the words and points that the round itself accepts and scores. Otherwise the "words on this board" list and its total would disagree with what a player can actually enter.

Today the solver's header includes RoundModel.h only for kMinWordLength. The source builds a constexpr kTouching table over kCellCount cells, taking rows and columns as a / 4 and a % 4. BoardWord::points() returns length - 2, and kMaxBoardWordLength is 2 * kCellCount. So the board shape, the shortest word and the scoring are all fixed in the solver. A round built from other rules would get a word list that does not match its own checks. To fix this, the solver must take the rules when it is built, keep them, and score by them.

I will give BoardSolver a constructor that takes the dictionary and a GameRules. At construction it fills a per-cell touching mask, stores the cell count and the minimum word length, and scoring goes through GameRules::pointsFor. I compute the masks once per solver, not per board. That keeps each step of the walk free of allocation, which the comments promise. The Cells struct then holds a pointer to the masks, and readCells takes the cell count.

The walk stores cells as 16-bit masks and packs a chain four bits per cell. That caps it at 16 cells, and I expose this cap as kMostCells. A 5×5 board has 25 cells and does not fit. Construction needs to refuse rules with more cells, or some caller has to route such boards elsewhere; I still need to decide which. kMaxBoardWordLength now follows kMaxCells, so buffers hold the longest word on the largest board the rules allow. Every caller of the old constructor must pass the rules.

Tests should pin down that a minimum of four drops three-letter words from the result and the total. Points should equal pointsFor. A board with fewer columns must link cells by that board's own rows.